The simulated testbed cannot follow the controller while Wine is running. If the controller leaves normal mode for its bootloader, or the bootloader goes away, Wine's HID bus driver never learns of it. A hidraw node that the testbed adds after Wine starts goes unseen, and the device host ends when a node leaves. So the wizard tests cannot cover re-enumeration or a bootloader that vanishes partway through the block writes. Wine should learn of hidraw nodes as they arrive and as they leave, the way a real udev setup reports them, so that these cases can be tested end to end.

Today addHidraw numbers the node, asks umockdev to create the device, and only then adds the device link, the /dev symlink to the pty and, through the caller, the handler. umockdev announces the device the moment it is added, so a listener that reacts straight away can find a node with no backing, no handler, or no device link for hid_open() to read. For removal, umockdev announces nothing. removeDevice just deletes the entry, so libudev monitors and Wine's bus driver are never told that a hidraw node has gone.

I'll split addHidraw into two steps. reserveHidrawNode hands out the name first, so the caller can connect its handler to that name. addHidraw then takes the node and the handler, creates the pty symlink, attaches the handler and builds the hidraw folder with its "device" link, all before calling umockdev. This mirrors udevd, which speaks only once the node is ready. I could just reorder inside the old addHidraw, but the handler comes from the caller, and connectNode needs the node name before the device exists. Reserving the name keeps node numbers increasing and never reused. The lock is released between the two steps, but the counter still only goes up.

For removal, entries get an announcesRemoval flag, set only on hidraw, because those are the nodes Wine follows. removeDevice announces each doomed path while its sysfs entry can still be read. SimUsbHid must stop detaching the handlers in unplug. A program holding an old node open should see the device as gone rather than have the socket vanish, because umockdev's preload aborts in that case. So unplug records the nodes as stale and the destructor detaches them. A test should re-enumerate the controller while Wine runs and drop the bootloader mid-write at block 400, checking that Wine sees both.